Every edit to a graph (editing, cloning, pasting or deleting a node, and creating, editing or deleting relations) currently rebuilds every item on the canvas. On large graphs this makes each small edit slow. It also throws away item state that has nothing to do with the edit. Only the nodes and relations that an edit actually touches should be updated on the canvas, and everything else should be left as it is. The visible result after each edit must stay the same: the same items, the same selection behaviour, and the same status messages.

At the moment each editing path in MainWindow changes tab->graph and then calls connectSceneItems(tab). Going by the comment on selectNodeAlone, that call rebuilds the scene and replaces every item. This is why selectNodeAlone looks the node up by id and does not hold on to an item pointer. The rebuild is correct but wasteful: renaming one node or deleting one relation pays for the whole graph. Any per-item state held by items the user never touched is also lost.

My plan is to have each call site say what it changed. A small SceneChange value will hold a set of node ids and a set of edge ids, and a showChanges(tab, change) helper will bring only those items into line with the graph. For each id it creates, replaces or drops the item, depending on whether the id still exists in the graph. I prefer this over having showChanges diff the whole graph against the scene, because that would still scan everything on every edit. The callers already know exactly what they touched: the edited id, the clone's copy.id, the pasted n.id, made.ids from createRelationsFromSource, or the ids handed to removeEdges.

Node deletion is the tricky case. removeNodesAndTheirEdges also drops every relation attached to the deleted nodes, and once that runs those edge ids can no longer be recovered from the graph. So the change has to be captured before the removal. A nodeDeletionChange(graph, ids) helper will collect the node ids plus touchingEdgeIds(graph, ids), the new helper next to countTouchingEdges. I need to apply this at all three deletion sites: deleteSelectedNodes, onDeleteNodeRequested and deleteNodesByIdsInTab. There is one more point to check. Deleting a group also lets its members go, so those members' nodes change too. I still need to look at whether nodeDeletionChange has to add those members so that their items reappear or update.

Several ids passed to showChanges may name nothing. The "by ids" paths count every requested id whether or not it was removed. The edge-deletion paths may pass ids that had no item. showChanges must therefore treat an id that exists in neither the graph nor the scene as a no-op. In onEdgeEdited only the else branch currently rebuilds, so only that branch becomes showChanges(tab, {{}, {e.id}}). The other branch keeps handling the edge itself. After editSelectedNode and cloneNode, selectNodeAlone still runs after the update. Its id lookup still matters because the node's item is replaced, so I will update its comment to say that just the node's item is replaced rather than every item.

On the item side, setNode replaces the copy of the node but leaves the tooltip alone. If showChanges ever updates an existing item in place instead of recreating it, a label or description edit would leave a stale tooltip. That is probably why the item needs a refreshToolTip that rebuilds it from the stored copy, the same way the constructor does. Relations attached to an edited or moved node may also need re-routing, and I will check whether showChanges has to include them.

Tests should cover several cases. Editing one node must leave other nodes' items as the same objects. Deleting a node must remove its item and the items of every relation touching it, with touchingEdgeIds returning an empty set for empty input. Deleting by ids that include unknown ones must work without error while the status message still counts them all. Cloning and pasting must each add exactly one item, with the clone selected alone. Creating relations must add one item per id in made.ids. After each operation, the scene's set of item ids should equal the graph's set of item ids.